The exact-rotation path picks its flip-row and transpose kernels by indexing two separate per-variant arrays with the CPU variant index each time. This scatters the dispatch for one operation family across unrelated tables. The code should get its warp kernels from one place that resolves the family as a whole, so the variants stay consistent and adding a variant does not mean editing several parallel arrays.

Today rotate_exact indexes two parallel tables with qor::variant_index(). For the half-turn case (quarter == 2) it uses qor::kFlipRowVariants, running the reversed-row copy once per output row. For the quarter turns it calls qor::kTransposeVariants with the signed source strides. Both lookups read the same index, but they are separate arrays, so nothing keeps them the same length or ensures a variant fills in both. I want to look up the warp family once near the top of the function, through qor::family_kernels(qor::kWarpKernels), bind the result as a const reference, and read flip_row and transpose from it. This replaces two raw array indexings.

The geometry stays the same. The source lambda, the sx - hi_x start for reversed rows, the src_dx/src_dy stride choice, and the ippStsNoErr return are untouched. I only change where the function pointers come from. I still need to check that the kernels struct and the family_kernels resolver exist elsewhere, with matching signatures, and that other callers of the old arrays move too. Tests should confirm that quarters 1, 2 and 3 give bit-identical output under each forced variant.